The test HTTP server helper keeps its shared state behind a mutex: the stop flag, per-path request counts, client ports, and the failure and delay rules. Nothing checks at compile time that this state is only touched while the lock is held. Each access relies on convention, so a forgotten lock in a handler or accessor would go unnoticed until a flaky test shows it. I want this state covered by the project's thread-safety analysis, so that an unlocked access fails the build. Behaviour must stay the same, including how an interruptible sleep ends on shutdown.

Right now the methods of HttpServerThread that lock take `std::lock_guard` or `std::unique_lock` on a plain `std::mutex`. The members the lock protects carry no annotation. The destructor sets `stopping_` under the lock and then calls `notify_all` on `stoppingChanged_`. `sleepFor` waits on that condition variable with `wait_for` and a lambda that reads `stopping_`. To let clang's analysis see all of this, I'll switch `mutex_` to the annotated `Mutex` type from the project's thread-annotation header and mark each shared member `TELVORA_GUARDED_BY(mutex_)`. Every lock site then becomes a `MutexLock`. AdServer uses the same pattern around `lastErrorCode_`, so it gets the same conversion.

`sleepFor` is the awkward one. Inside the predicate lambda the analysis can't tell that the lock is held, so reading `stopping_` there would be flagged. Suppressing the warning would defeat the point. Instead I'll write the wait as an explicit loop in the function body, where the lock is visibly held. I'll compute an absolute deadline from `steady_clock` before taking the lock, then loop while not stopping and `waitUntil` hasn't reported a timeout. The function returns `!stopping_`. Because the deadline is fixed, spurious wakeups don't stretch the sleep. If the duration is zero or negative, the deadline has already passed, so the first wait times out and the function just reports the current flag. If `stopping_` is already set, the loop never waits. `stoppingChanged_` stays a `std::condition_variable`, so the `MutexLock` wrapper has to support waiting on it.

Once the annotations are in place, any other code that touches these members must take the lock, or the build will complain. That probably includes `serve()` and the rest of `applyRules`, which still need a look. Tests should check two things. First, `sleepFor` returns true after the full duration when nobody stops the server. Second, it returns false promptly when the destructor runs mid-sleep. A clang build with `-Wthread-safety` should come out clean.